When a selection is dragged shape-style, lines that jump other lines where they cross can be drawn wrongly. Over the drag's cached picture only the previews are repainted. Whether the crossing pass records jumps is decided from the controls being painted, so dragged lines with arc jumps can lose their jumps or draw them differently than without the control index. A drag should show the same pixels through the index as when every control is examined, including selected jumping lines and their handles.

Today PaintControlPasses decides whether to set up a TLineCrossings by looping over the controls list and asking AnyJumps of each until one reports jumps, with the indexed flag controlling descent into groups. That list is FPaintList when set, otherwise the in-clip set under the index, or every control. During a drag with FUseCache, the underlying diagram comes from the cached picture and only the previews are painted. So the list the loop checks is probably not the set of lines that actually need jump information. A dragged line that jumps can end up with no crossing pass, or with one that depends on whether the index is in use.

My plan is to split the decision by mode. Without the cache, keep checking the painted controls. When previews have been walked (FWalked), check FPreviewRoots and always descend into groups, because dragged groups hold lines. When the cache is in use but nothing has been walked yet, check the diagram's whole FDControls list without going into groups. I'll pull the any_of into a small template helper so the three checks read the same way. I am choosing not to fold the previews into the main list, because that would change what gets painted rather than only whether crossings are recorded.

The existing pixel-comparison drag test has no jumping lines, so it cannot catch this. I'll add two crossing lines with ljArc and a third jumper linked to a selected block, all selected so they are dragged. The test then pins down that the snapshot, the preview and the handles match with and without the index.